In the installation editor's device tree, a control's link appears only under an item whose group name and item id it matches. If the device loses that item, for example after "Get items from device" replaces the groups or after a rename, the link disappears from the tree. It still exists and delivers nothing, and the user has no way to see or remove it. When two items share the same group name and id, one link appears under both. Each link should appear exactly once. Links that match no item should be listed under their device, clearly marked, so the user can delete or fix them.

Today `rebuild` walks every linked device, adds a group row per group and an item row per item. Then, for each item, it loops over all links of the device's binding object (found by `bindingObjectOf`) and adds a link row under the item wherever `namesItem` matches. Two faults follow from that. A link whose names match nothing is never placed anywhere, so it is invisible. A link whose names match several items is placed several times. The tree is meant to show what the device really delivers, so both give the user a false picture.

I want placement to be per link rather than per item. First I build the group and item rows for a device. While doing that I record a lookup from item pointer to row and a lookup from the combined group name and item id to the first row with that name pair. Then I place each link once. The preferred spot is the item it is actually resolved to, via `link->Item()`. If that is missing, I fall back to the item the user added it under in this editor. The last fallback is the first item its names find, which is how a run would resolve it. A link that ends up with no row goes under the device row as a child link row. I move this into its own `addGroupRows` to keep `rebuild` readable.

The "added here" step matters. Without it, a link added under the second of two identically named items would jump to the first one on the next rebuild. That would look as if the add had gone astray. So `addLink` remembers the pair of link and item. Those entries can outlive either object, so they probably need to be guarded pointers. Dead entries are dropped at the start of each rebuild. After choosing a row I still check `namesItem` against it. A resolved or remembered item may no longer match the link's names after a group rename, and in that case the link is honestly an orphan. Links with blank group or item names also fail `namesItem` and end up as orphans.

Links can be freed elsewhere, for instance when a control is deleted, so the row's link should be a guarded pointer too. `deleteLink` then deletes through `.data()`, and `cellText` returns nothing for a vanished link instead of crashing. Being an orphan is purely structural: a link row whose parent is a device row. I expose that as `isOrphan` so the form can treat those rows specially. For display I split the existing control-naming text into `linkText`. The orphan row's name cell then reads that text followed by which item and group it is missing. In the name column it gets a red foreground, the standard warning icon and a tooltip telling the user to delete it or restore the item.

The binding-object lookup is useful beyond this model. The same search over a device's owned components moves to `TMyOPCGui::of`, and `watchAll` uses it too. The new includes cover `QHash` for the lookups and `QColor`, `QApplication` and `QStyle` for the orphan look.

Tests should drive this the way a user would. After "Get items from device" drops an item, its link should appear under the device with the "no item … in group …" text and still be deletable from there. With two identically named items, a link should appear once, under the first. A link added under the second should stay there after a rebuild. A control freed while the form is open should leave no stale row.